The title-scene renderer has its own hand-rolled wrapping bilinear lookup for tiling textures, and that duplicates what the image library should provide. The image type should offer wrapping bilinear sampling of colours. Then texture code can share one implementation. Library samplers nobody uses should go.

Right now Field has a wrapping bilinear sampleWrap, and Image only has a clamped sampleClamp. Both go through the shared bilinear helper. The title scene needs wrapped colour lookups, so it defines its own free sampleWrap(Image, u, v). That function takes fract of u and v, scales by the image size, and does a two-stage mix with wrapIndex at the neighbours. The float sampler on Field and the clamped colour sampler on Image apparently have no callers. I'd rather move wrapping colour sampling into Image than keep a private copy in the scene code.

So Image gets atWrap, which mirrors the existing atClamp, plus a sampleWrap that feeds atWrap into bilinear. Field::sampleWrap and Image::sampleClamp go away; other callers still need a grep first. The scene helper becomes sampleUV, which multiplies u and v by the width and height. Giving it a different name avoids confusion with the member function.

One difference needs watching. The member documents pixel centres at integer + 0.5, but the old code treated integer coordinates as exact texels. Depending on how bilinear offsets its input, results may shift by half a texel. A test should check that sampleWrap gives exact texel values at centres, and that it wraps across the right and bottom edges. The <optional> include then looks unused and can be dropped.